The MJPEG player's worker thread waits a full interval after each tick. Reading, decoding and drawing a picture therefore add to every period, and playback runs slower than the intended rate of about 30 pictures a second. Ticks should keep steady deadlines one interval apart.

Today CMFThread::Run calls WaitForSingleObject on EKillThread with m_nInterval as the timeout. It ticks only on WAIT_TIMEOUT and returns on WAIT_OBJECT_0. The timeout starts counting only after Tick() returns, so the real period is the interval plus the time spent reading, decoding and drawing. The fix is to wait until a deadline, not for a fixed span. I'll add a small schedule helper that advances the deadline by the current m_nInterval and turns it into the remaining milliseconds, using GetTickCount64 for times. I read the interval again each period because the rate and a failed connect change it. If a tick overruns, the wait must come out as zero rather than negative or huge. The helper should probably also not try to catch up through a burst of ticks.

Any result other than the kill event or a timeout now repeats the wait, with the remaining time worked out again. The old code simply looped on those results without ticking. The header comment needs updating to say that ticks keep to deadlines. Tests should drive the schedule with made-up times. They should pin down that a slow tick shortens the next wait, that an overrun gives a wait of zero, and that a changed interval takes effect on the next deadline.